Dialog tests can click controls, but they have no way to pick an entry in a drop-down list the way a user does with the keyboard. Tests that need a particular selection cannot drive it through real input. They need a helper that selects an entry by its text and fails clearly when it cannot.

The test helpers already find a control's Qt widget through ControlWidgetOf and offer ClickAt, PressKey and ClickControl. Nothing handles a combo box. Setting the current index directly would skip the key handling and signals the dialog actually responds to, so I want the selection to come from input events. The control the dialog maps to an id may be the QComboBox itself or a container around one. I try qobject_cast first, fall back to findChild, and assert with the control id in the message if neither gives a combo.

A click drops the list open and Escape closes it. Home then puts the selection at the first entry so the walk starts from a known place. Down is pressed until currentText matches the entry, capped at count() steps so a missing entry cannot loop forever. A final ASSERT_EQ reports a missing entry. A test should pick a middle entry and confirm the dialog's data reflects it.